A drop-down list whose design colour is the window colour turns grey when it is disabled. It should keep the window colour whether it is enabled or not, so that a disabled list still looks like the form's design. Labels, check boxes and the memo must keep showing their design colours as they do now.

Today FormBinding::FromChild passes both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to ColorFor. ColorFor returns 0, leaving the system to paint, whenever the control's design colour is ButtonFace or Window. For most controls that is correct, because the default already matches. A disabled drop-down list is different. It asks for its colour as a static control would, and the static default is the button face, so a list whose design colour is Window comes out grey.

ColorFor cannot tell the two messages apart, so I'll give it a bool asStatic argument. FromChild sets it from whether the message is WM_CTLCOLORSTATIC. When it is set, a Window colour no longer returns 0. It falls through to the brush path, which probably selects a Window brush. ButtonFace still returns 0 in both cases, because that is the static default anyway. The declaration in the header needs the new parameter too. A test should check that a disabled list with the Window colour gets a window-coloured brush. It should also check that WM_CTLCOLORBTN with Window still returns 0.